The names around take recording are confusing. The class that writes a take's WAV files is called `Recording`, and the live class that drains samples into it is called `Recorder`. The names are nearly identical and say nothing about what each one does. We want names that tell the writer and the live drain apart, so readers of the offline and live paths stop mixing them up.

Today the offline run in this file includes "session/recording.h" and builds a `Recording` over the patch, folder and rate with `io::WriteMode::Whole`. It then reads `pins()` from it to size the recorded pointer vector. On the live side, a class named `Recorder` owns a `Recording` member opened with `io::WriteMode::Growing`. It also owns a ring buffer, headers and an event log, and flushes on a timer. So "Recording" and "Recorder" name two very different things. I am renaming the writer to `TakeWriter` and moving its header to "session/take_writer.h". The live drain becomes `TakeDrain`.

In this file, only the include and the type name change. The local variable stays `recording`, and the constructor arguments stay the same. The live file and a third file that includes the header need the same include change. I should search the rest of the project for leftover uses of "session/recording.h" and the old type names, including the build lists. Since behaviour does not change, the test that matters is that everything compiles and the existing offline and live recording tests still produce the same files.